The main window misbehaves at its intended size of 502 by 394 plus the menu bar. The controls don't fit. A long drive mount point in the drive combo stretches the window. The preview pane opens too narrow to show a full 150-pixel preview. Picking a large photo in the file list is also sluggish, because the whole picture is decoded only to draw a thumbnail. The window should fit its stated size, keep the preview fully visible from the start, and show previews of large JPEGs quickly, without changing how catalogue output is written.

Today `TMain::preview()` calls `DecodeJpegFile` on the selected path. That decodes the picture at full resolution. It then passes `picture.width` and `picture.height` to `PreviewFit` and shows the result in `m_image1`. For a multi-megapixel photo, nearly all of that work is thrown away, since the label is resized to fit within the preview box. The layout side has its own problems. `buildControls` leaves the default spacing on the outer layout and the right-hand grid. The small list buttons are 24 by 24 with 2 pixels between them, plus a 20-pixel lead-in. The preview column has label-to-frame spacing. The drive combo sizes itself to its longest entry. After the constructor's `resize(502, 394 + menuBar height)`, the splitter divides the space however it likes.

For speed, the natural route is libjpeg's DCT scaling. The decoder can produce 1/8, 1/4 or 1/2 size output almost for free, so I'm adding a file-decoding entry point that takes a box size. It picks the largest reduction whose longer side still covers the box, meaning ceil(longer/denom) is at least box, and falls back to full size when nothing qualifies. I'm not decoding full size and then scaling in Qt, because that keeps the full cost. I'm also not changing `DecodeJpegFile` itself, because the catalogue writer needs the stored pixels. Only the preview is drawn and never written, so only it takes the reduced path. The decoder gets a `coverBox` field, and `Decode` and `DecodePictureFile` get a defaulted parameter, so existing callers are untouched.

One subtlety: after a reduced decode, the bitmap no longer has the stored size. `PreviewFit` has to use `info.width` and `info.height`, which still carry the header dimensions, so the fit matches what a full decode would have given. The pixmap is still at least the box along its longer side, and the label resize handles the final fit. Covering with the longer side is deliberate. The reduced image is never smaller than the box along the dimension that determines the fit, so the preview doesn't get upscaled and blurred.

The layout fixes are small but have to add up. I'm setting outer spacing to 4 and the grid's vertical spacing to 3. The small buttons shrink to 20 by 20 with spacing 1 and a 17-pixel lead-in. Preview layout spacing goes to 0. The drive combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 6 characters, so the popup list still shows long mount points whole. After the resize, the splitter gets explicit sizes of 330 and `kPreviewBox + 10`, so the preview column opens wide enough for the full preview.

Edge cases in the reduction: a picture smaller than the box decodes at full size. A very wide, short picture reduces by its longer side, so the short side may come out tiny, which is fine for display. Portrait pictures must use height as the longer side. Error reporting through `error` stays the same, so `showMessage` behaves as before.

Tests should pin the chosen scale. I'll check 2000×1000 → 250×125, 1000×100 → 250×25, 100×50 unchanged, and 1200×1600 → 150×200, with `info` still reporting the stored size each time. The fuzz-style header check should also run the reduced decode. The reduced paths go through different IDCT and upsampling code, so damaged files should still produce sane, bounded sizes and a complete pixel store.